Today `vorn-align` can only align archives for real: `run` rewrites the tables straight away. Nobody can first see what it is about to do, and that matters now that a run moves, converts and drops field values.

We need `vorn-align plan`, taking the same `--program`, `--archive` and `--config` folders as `run` and changing no byte. For each table it should print:
- the statement `run` would execute and its effect, with value counts per field; or
- that the table would be copied; or
- that nothing needs doing.

It should exit 0 when every table would succeed, 1 otherwise, and 2 on an error. The benchmark's older structure should also exercise value-keeping conversions and a moved field.

Right now `Run` picks the engine inline. A private engine on `--archive` comes first, then a `TDBEngine` built from `--config`, and otherwise `DefaultEngine()`. Two `unique_ptr`s keep the first two alive, and a raw pointer lets the session use whichever was chosen. The program folder is worked out inline as well: `--program` if given, else `GetProgramFolder()`. A `plan` command has to see exactly the archive and templates that `run` would see, or its report means nothing. So that choice must be shared, not copied.

A helper that returns a bare `TDBEngine*` would drop the ownership of the private or configured engine. I'll wrap the three cases in a small class, `ChosenEngine`, that owns whichever engine it builds and hands out a reference. Its lifetime then follows the session's naturally, in both `Run` and `Plan`. The program-folder rule becomes a one-line `ProgramFolder` function. `Run` keeps doing what it does now, only through these two.

`Plan` needs no user interface, database or journal, only a session on the chosen engine. The templates folder is the program folder with a trailing backslash and `ArchiviVuoti\`. I still need to check that this is the same folder `Run`'s alignment reads. The work itself goes to the alignment library: `PlanAlignment` gives one `TablePlan` per table, `DescribeTablePlan` turns a plan into printable lines, and `WouldSucceed` says whether `run` would get through that table. I count the tables that would fail and end with `plan: N tables, M would fail`. The exit status is 1 if any would fail and 0 otherwise. Errors keep reaching `main`'s exception handler, which probably maps them to status 2 through `ReportError`. `main` gains the `plan` dispatch, and the usage text and header comment describe the new command and its exit status.

The bench's `OlderFields` is now out of date. It turned field 2 into the other type, and its comment says the change drops those values. Alignment now keeps values across a type change and across reordering, and the journal counts them. So the older structure should show that:
- Field 3 becomes a float with size 0 when it is text in the template, so its values come back as text.
- A `Vecchio` text field of size 20 is inserted at place 2, standing for a field since removed from the template. The change should move it after the template's fields, with its values, while every later field moves up.

The insertion must come after the type change, so that index 3 still refers to the template's order. The guards `size() > 3` and `size() > 2` keep small benches valid. The comment says each `Vecchio` value holds the field's name for a byte search. I still need to check that the row-filling code does that.

Edge cases for `plan`:
- A table whose archive is missing should say it would be copied.
- An aligned table should say nothing is to be done.
- Reordered fields are no longer a failure, so they should not count as one.
- A failing table must still be described, not stop the loop.

Tests should pin down several things. `plan` leaves every file unchanged. For each table, the statement it prints is the one `run` then executes. The counts of added, moved, converted, refused and dropped values match what the run's journal records. The exit status follows `WouldSucceed` over all tables. Alongside that, a run after an alignment should execute nothing, keep the rows and log the success line.